The single-line edit box and the multi-line memo each hold their own copy of the same rules for Escape, for dropping keys the field cannot take, and for text that changes without a key, such as a paste or an undo. The two copies can drift apart. The behaviour should stay exactly as it is, with the rules kept in one place next to the field link.

Today TDBEdit::keyPressEvent resets the link on Escape when link_.modified() is true and then selects all. It drops a modifying key when acceptsText rejects the text or allowChange refuses. onTextEdited handles a change made without typing. When the link is not editing, it saves the text and asks allowChange. On a refusal it resets. Otherwise it shows the saved text again with showing_ set, then marks the link modified. TDBMemo does the same with small differences. It ignores Escape when nothing is pending, passes true for multiLine, and calls setPlainText only if the text differs. I move these decisions onto FieldBinding as dropsKey, giveUpTyping and textChanged.

The part that differs per control, putting the text back into the widget, goes through a restore callback. Each widget keeps its own showing_ guard that way. The text must still be captured before allowChange is called, because going into Edit shows the field's value again. A test should cover a few cases. Escape with nothing typed goes to the control. A paste into a table that refuses Edit leaves the field value shown and nothing pending. An accepted paste keeps the pasted text.